The game screen currently holds the match state and the card-drawing logic directly. That makes it hard to separate the game rules from the human-facing screen and to drive a match without the UI. The match should live in its own component that the screen owns, and the screen should keep a distinct entry point for a human drawing a card. Existing screen tests must keep passing.

Today the game screen has its state in m_game->m_state, and DrawCard both changes that state and opens the question dialog. I am moving the rules and state into a match object held as m_match, so the state is reached through m_match.m_state. The screen's draw action becomes HumanDrawCard, which makes clear that it is the UI path a player triggers, as opposed to the match's own card logic. I could leave forwarding accessors on the screen instead, but that would keep two ways to reach the same state and blur the split.

In this test file that means the heap test sets the Red player's score through m_match.m_state. The extreme-font test prepares the last draw through the match state and then calls HumanDrawCard. Its assertions should still hold: exactly one dialog, with edges at -10 and 610. Other tests and callers that use m_state or DrawCard probably need the same renaming, and I still need to check them.